The main window and its parts are wired together through a hidden global pointer to the one application object. The window reaches deep into the display for model, playback and loading details, and display states travel as bare integers. Window parts should be hooked up directly by the application. The state should be a proper type in the title and in tests. The animation list should follow what the scene reports rather than being refreshed by hand. Load problems should also go to stderr, and file actions should be able to show short notices. This keeps the parts testable and decoupled.

Today CApplication registers itself in a file-level g_application pointer from its constructor and clears it in its destructor. TheApplication() hands that pointer out, so the close, size and minimize buttons and the menu can probably find their way back to the application. That is a hidden dependency and makes a second application object in a test awkward. The display also carries everything about the scene. The title asks display_ for State(), FrameRate(), Paused() and Speed(). The P and bracket keys call TogglePause and ChangeSpeed on the window. States are ints compared against CDispWindow::StateLoading and StateRunning.

The scene is moving behind the display's GetScene(), with a typed SceneState, and file actions no longer build models themselves. So this file has to follow. Instead of a global, I give each button an action when I create it. Close calls CloseApplication, size calls ToggleMaximized and minimize calls showMinimized. The menu gets a callback that opens the file dialog with a mode. The menu is created before dialog_, so the callback captures this and checks dialog_ when it runs rather than when it is set. With every caller wired this way, g_application and TheApplication can go. I still need to check that nothing else in the project calls TheApplication.

FormatTitle takes a SceneState. With no display, TitleText passes SceneState::Created, which keeps the plain "Vorland ver1.6" title the old 0 gave. TitleText reads state, frame rate, pause and speed from the scene. The viewer keys go through GetScene(), including the F key's FrameModel() check. OpenFiles still queues paths into pendingFiles_ until the state is Running. The StateChanged handler still flushes them when Running arrives.

The animation list used to be refreshed in both the state and frame-rate handlers, just in case. Now the scene announces SceneChanged. I rebuild the rows from the animation ids in the scene's Snapshot() and pass them to SetRows. The handler does nothing if menu_ is gone. EventsWaiting shows the scene's events through the same FileActionContext the file actions use. That context also gains a notice callback to ShowNotice, so the scene can report short messages as well as full ones. LoadProblem now also prints to stderr, like the missing-images report above it.

One thing I must look at is the connection type. The old connections to StateChanged, FrameRateChanged and LoadProblem were explicitly queued, because the display emitted from inside its own paint. The comment saying so sits above them. I am dropping the explicit QueuedConnection on those, and the new SceneChanged and EventsWaiting connections use the default too. That is only sound if these signals no longer come from inside paint on the GUI thread. If the scene emits them from its worker, the automatic connection queues them anyway. If any still come from a paint, a direct repaint() would re-enter and must stay queued. FullScreenChanged keeps its explicit queued connection.

Tests should cover the following. FormatTitle should produce the exact strings for Created, Loading and Running, including "[FPS: 59.94 f/s]" and "[FPS: 1.50 f/s]". The title should show "[LOADING...]" while loading. The animation list rows should match the scene's animations after a model or animation file opens. Files dropped before Running should open once the scene runs. The display test should see SceneState values in its state spy rather than ints.